Favourites can be added from the Favourites menu, but there is no way to manage the ones already saved. A user cannot rename a favourite, delete it, or check whether its folder still exists once it has been removed from disk. The "manage favourites" menu item and the File > Preferences entry for editing favourites should open a manager window that does these things. The saved list and the menu must stay in step afterwards, and while the manager is open the app should count it as a secondary window.

Right now FavouritesMenu handles only adding. `add` switches on the store's Refusal and shows the folder-taken or name-taken message. A private `remove` exists, but nothing outside the class can reach it. The two menu actions for managing favourites are not connected to anything, so the manager dialog (frmFavEd) has no entry point. It also has no way to edit the store through the menu and have the menu rebuilt afterwards.

I'll add `mnuFavMan` and `mnuEditFavs` to Controls and connect both to one `mnuFavMan_Click`. The class also needs `core::AppState`, which comes through the constructor, so it can set SecondaryWindowOpen while the dialog runs and clear it afterwards. `remove` becomes the public `deleteFavourite`, which returns whether anything was deleted and still reloads the menu, even after a write error. `renameFavourite` needs the same refusal messages as `add`. I'll move them into `reportRefusal`, which returns true when the store refused, so the two paths cannot show different wording. I prefer routing the dialog's edits through the menu over letting it hold its own store, because then there is only one place that reloads. browsesmall must pass the extra actions and `m_state`.

A test should open the manager from the menu, with one favourite's folder removed from disk, and cover these points:
- SecondaryWindowOpen is set while the dialog is up.
- Rename is disabled until a row is selected.
- Check Exists asks its questions, and answering No leaves the store unchanged.
- A rename keeps its row in the dialog but moves to the end in the store.
- The delete is saved.
- The menu matches the store, and the flag is cleared after OK.